Two benchmarks, the layer benchmark and the weather benchmark, each build their own cached icon archives. Each one encodes square one-colour PNG frames, packs them into an archive and puts the archive in the file cache under the image prefix. The code is copied between them, and the weather one differs only in size, frame count and tint. The shared bench setup should be able to seed such pictures itself, so each benchmark only says what it wants.

Today both benchmark scenes loop over frames on their own. Each call creates a 24-bit picture with sample::new_picture, fills it with full red and a green channel of index times 1800, encodes it with sample::encode_png, and wraps the frames with sample::frame_archive at 1000000. The result goes into file_cache_put with the default image prefix at time 2460000.0. The layer scene uses 12-pixel pictures, with 36 frames for quake_icons and one otherwise. The weather scene uses 16-pixel pictures, one frame each, tinted by the icon number n. I'll move this into the shared bench setup header as an inline helper. It takes a connection, a name, a size, a frame count and a tint offset that defaults to zero, and frame f gets tint + f. That covers both callers exactly.

The header then needs the sample artwork and encode headers, the links and local store headers, sstream and vector. The benchmarks can drop those includes, except the links header, which they still use. The green value must stay as it is now for each call, so the cached icons do not change.